The code base, this test file included, has drifted from the project's agreed formatting style. Some lines run past the column limit, trailing comments in aligned blocks sit at uneven positions, and some short statements are wrapped or packed by hand instead of the way the formatter lays them out. As a result, any file someone touches picks up unrelated whitespace noise, and diffs get harder to review. The files should be brought in line with the configured formatter, with no change to behaviour, test expectations or messages, so that formatting stays quiet from now on.

In the test file, the table of file kinds in the truncation test pairs each name and serialised file with a parse lambda written on a single line. Each of these lines is far wider than the rest of the file. The layout test ends its block of XOR checks with trailing comments that are aligned for four lines but not for the fifth, which is longer. The label-bucket test splits a short for loop across two lines even though the whole statement fits in the width the formatter allows, which is probably 120 columns judging by lines elsewhere. The bad-expression table and the call to write_variable_names also have comment columns and wrapping that do not match what the formatter produces.

None of this is a behaviour problem. The other files show the same drift: one-line case labels, single-line if/else pairs and inline brace bodies where the style puts the body on its own line; function pointer declarations wrapped at a narrower width than needed, and lambda parameters left on one line wider than the limit; and hand-aligned enum comments in the blend variant enum.

I could fix only the worst long lines, but that would leave the tree half formatted, and the next person to run the formatter would get the same noise again. It is cleaner to run the formatter over the affected files in one pass and accept whatever it produces. Then the style is defined by the tool and not by my judgement. That means some choices that look odd by hand, such as joining the for loop onto one line or breaking each parse lambda into a multi-line braced body, are kept as the formatter emits them.

The main thing to guard is that the pass is purely about whitespace. In the test file, the constants must stay the same: the expected command code 44, the record id 0, the evaluator kind 1, 'B' where the expression section restarts the key, and line number 3. The offsets 32, 32 + 12, 32 + 12 + 2, 32 + 12 + 36 and 32 + 12 + 36 + 4 must also be unchanged, along with the byte vectors in the bad-expression list and the variable-name entries including the 255-character name. In the compiler source, the error message about initial values is rewrapped around its string concatenation. The operands stay in the same order, so the text is identical, but that is the spot I will read twice. Every reflowed comment must keep its wording.

Nothing else has to change in logic. The lambdas keep their captures and return expressions, the switch keeps its fall-through to the final "?" return, and the reflowed if/else in the diagnostics helper keeps the same branches. Other files in the tree are probably affected by the same drift, and the same pass should reach them so the result is consistent.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before, since no expectation moves. The other thing to confirm is that running the formatter a second time over these files produces no further changes. That shows the layout is now stable and later edits will not reintroduce formatting churn.